The invoice benchmark has its own private routine that runs a query with text parameters and reads every column of every row, the way a report does, to give the raw SQLite baseline. Other benchmarks that compare report reading against raw SQLite need the same baseline. It should come from a shared benchmark helper so every benchmark measures the raw side the same way, not from copies that could drift apart.

Today the invoice benchmark defines rawInvoiceRows locally. It prepares the statement, calling qFatal with sqlite3_errmsg if prepare fails. It binds each parameter as UTF-8 text with SQLITE_TRANSIENT. It then steps through the rows and reads each column by its type: int64, double, nothing for NULL, and otherwise the text with strlen, so the text is really materialized. It counts the rows, finalizes the statement and returns the count. I will move this body as it is into the shared BenchTools namespace, next to writablePracticeFile, under the general name readRows. I am not adding new behavior because the measured work has to stay the same, or the existing ratios of program time to raw time stop being comparable.

The header declaration takes QList<QVariant> rather than QVariantList. That means the header includes QVariant, and the source file now needs cstring for strlen. The benchmark drops its own cstring include and calls BenchTools::readRows in both places, the row count it checks against Invoice::records and the timed loop. One edge case carries over unchanged: every parameter is bound as text, which is why the parameter is named textParams. A check worth keeping is that the benchmark still fails with qFatal when the program's row count differs from readRows.